When the service is asked to stop, it can hang indefinitely. Shutdown waits for every worker to finish, and a client that is slowly sending a request keeps its worker busy for as long as it keeps sending. A stop should finish within a short, bounded time. If requests are still running once that time is up, they should be cut off and the process should exit instead of waiting for the client.

After sigwait returns, run calls http.stop() and https.stop() and then joins httpThread and httpsThread. As I understand it, a stop waits for every in-flight worker, and a client in the middle of a request holds its worker until it stops sending. So the joins can block with no upper limit, and the process never exits. I could look for a per-connection read timeout in the HTTP server, but that belongs to the listener library and would still leave shutdown time tied to client behaviour. A simpler fix is to run the stop-and-join sequence on a separate thread and have it set a std::promise when done. The main thread then waits on the future for a fixed bound of two seconds.

If the wait times out, I log that connections were cut off, flush stdio, and call std::_Exit(0). _Exit skips static destructors and the warmer and cache cleanup, which could otherwise touch state that the stuck workers still hold. I believe this is acceptable because persisted data is written in whole SQLite transactions, though the writers are worth checking. On the normal path I join the stopper thread before warmer.stop() and releaseCaches(), so that path keeps its order. A test should hold a request open by sending slowly, send SIGTERM, and check that the process exits within the bound with status 0. A second test should check that an idle service still shuts down cleanly.